Renaming "similar named files" with a media file grabs companions that are not its own. When a folder holds "Episode 1.mkv" and "Episode 1 - Extended.mkv", renaming the first also drags "Episode 1 - Extended.srt" along, because that name starts with "Episode 1". Each companion should follow only the media file it really belongs to, whichever order the files are renamed in and even when that file's own rename fails. Separately, a file name on disk with a line break or other control character splits or garbles the rename log. Each record should stay on one readable line.

Today a companion is matched purely by prefix: IsCompanionName accepts a file whose name starts with the old base followed by the end of the name or a character that is neither letter nor digit. That rule has no idea which media files sit next to it. In a folder with "Episode 1.mkv" and "Episode 1 - Extended.mkv", "Episode 1 - Extended.srt" passes the test for "Episode 1". So renaming the shorter one moves the longer one's subtitle, and it lands under the wrong name. The root cause is that ownership is decided per media file in isolation instead of per folder.

The rule I want is that a companion belongs to the media file with the longest base name in its folder that still prefixes it. One could try tightening the separator rule instead, for example requiring a dot right after the base. But that would break the existing, wanted case where "Ep1 - Pilot.txt" counts as a companion of "Ep1". Longest match keeps that case and settles the ambiguous one. Because ownership now depends on the folder's media listing, IsCompanionName and IsMediaFileName probably stop being useful as public helpers on their own. Their declarations leave the header, and any test that called them directly needs a look.

Several edge cases need to be pinned down. First, order: the outcome must be the same whether the shorter or the longer base is renamed first. Second, failure: when "Episode 1 - Extended.mkv" fails because "Taken.mkv" exists, its subtitle is reported as skipped with RenameMessages::MainFailed. That subtitle must not fall through to "Episode 1" afterwards; it stays where it is. Third, a new name that extends the old one: "Ep1.mkv" becomes "Ep1 - Pilot.mkv". Its companions are looked up under the old base only, so "Ep1 - Pilot.txt" is moved to "Ep1 - Pilot - Pilot.txt" and is not claimed again under the new name. Fourth, two media files sharing a base, such as "Ep1.mkv" and "Ep1.avi". The first to run takes "Ep1.srt", and the second must not look for it again. So the folder listing has to follow the run rather than be a snapshot taken before it.

The log is the second problem. RenameLogLines writes names on disk verbatim, so a newline in a file name or in an error message breaks one record across lines, and an escape sequence could colour a terminal. I want every control character written as "\xNN", covering C0, DEL and C1, so each record stays on one line and shows what is really there. This belongs at the log-line level, not in the rename itself. The file on disk keeps its true name, and a companion like "Ep\n1.\x1b.srt" is renamed to "New.\x1b.srt" with the control character intact. Only the log line reads "New.\x1B.srt".

The expected logs fix the record order too. For a media file, its own line comes first, then its companions in listing order. That is why "Ep1 - Pilot.txt" precedes "Ep1.srt".

For tests, I extend the run's table with a shared four-file "extended" folder, used for a single rename, both orders, and the failing case. I add the same-base case and the control-character case, and I add the extra text file to the extending-name case. Each one asserts both the final folder contents and the exact log lines. That also catches a companion that was moved twice or not at all.